The check that a solid colour fill layer recoloured after reading is written back with its new colour lives on its own in the writer test, on a single hand-built layer. It should instead be part of the round-trip test that exercises every feature with every compression, next to the keyword-replacement check, so recolouring is covered in a full document and not in a one-off case.

The writer test currently builds a lone "Color Fill 1" layer, sets its kind to SolidFill with colour {1, 2, 3}, round-trips it through oneLayer, changes fillColor to {250, 128, 7}, and round-trips again to check the kind and colour. That duplicates machinery the big round-trip test already has: there I read a document back from encodePsd, edit the keywords, and compare against roundTrip with compare::documentsDiffer. Changing read.layers[1].fillColor to {250, 128, 7] at the same point folds the recolour case into that single comparison. The whole document is then checked at once, not just two fields of one layer, and the situation is more realistic, since other blocks sit around the fill layer.

Before relying on this I need to confirm that layers[1] in the every-feature document really is the solid fill layer, because otherwise the edit tests nothing meaningful. I also need to confirm that documentsDiffer compares kind and fillColor, so losing the SolidFill kind would still be caught once the explicit check is gone. The comment above the keyword edit should say that both edits replace what was read. In the writer test, the block-kind assertions and the long-name check stay as they are. Only the fill section goes, leaving an extra blank line I may tidy up.